The statistics strip under the chart shows each display line as one long run of plain text, such as "Line1 VOLT: n 196   mean …   sd …". When a zoomed row is added, or when readings are left out, the numbers of different lines do not line up, so comparing values across lines or spans is hard. The note about left-out readings also makes the lines long. The strip should show the same figures as a small aligned table. The left-out count should appear only when it applies. It should still be clear why readings get left out, and the text must stay selectable.

Today `refresh` builds a QStringList with one entry per display line. When the chart is zoomed, it adds a second entry per line prefixed "  zoomed:". It joins them with newlines into a label set to `Qt::PlainText`. Each entry comes from `lineText`, which writes "LineN FUNCTION: n X". When the moments are not empty it appends mean, sd, min, max and p-p, each spaced apart by three blanks. When `leftOut > 0` it appends a pluralised "(%n left out: OL, Lo or no number)", with the count clamped to INT_MAX. Value widths vary with prefixes and digits, so the columns drift from row to row. The long parenthetical makes any row that has left-out readings much wider than the others.

The fix is to render rows into an HTML table. Columns then align without me measuring text, and the label keeps `TextSelectableByMouse`. A monospace font with padding would also align the columns. But prefixed units and the micro sign make padding fragile, and a table is what QLabel's rich text does well. I'll switch to `Qt::RichText` and gather rows first: a small struct holding title, function, moments and left-out count. Only then do I format, because the decision about a left-out column depends on all rows. Since the struct holds a `Moments` by value, the header has to include its definition instead of forward-declaring it.

The explanation of what "left out" means moves into a tooltip on the strip: readings with a status (OL, Lo) or no number are skipped. That keeps each cell short. The left-out column appears only if any row has `leftOut > 0`. The strip has to fit beside the control panel at the window's first size, and an always-present column would widen it for nothing in the common case. Within that column, rows with zero get an empty cell rather than "0", so real counts stand out.

There are a few edge cases. An empty `Moments` still shows n, with five blank value cells so the row keeps its shape. Titles, function names and formatted values go through `toHtmlEscaped`, because a function name or unit could contain characters that rich text would interpret. Rows keep the old order, whole then zoomed for each line. The zoomed row's title is just "zoomed", since it sits directly under its line. The header row begins with an empty cell above the titles column. Padding is set per cell, and the table has zero cellspacing and cellpadding so the strip stays compact. The left-out count is now printed with QString::number on the qint64, so the old INT_MAX clamp, which only existed for `%n`, is no longer needed.

Other code that reads `text()` as plain lines will break. The existing test splits on newlines and parses "mean 123.45 mV" with a regex, so it has to change. I'll have it load the label's HTML into a QTextDocument, find the QTextTable, and read the cells out as strings. Values are then parsed cell by cell with an anchored pattern for a number, an optional prefix and "V".

The test should pin down several things. The header row reads "", n, mean, sd, min, max, p-p, and "left out" when some readings are skipped. There is a whole row per line, so three rows in total without zoom. The first data row starts with "Line1 VOLT" and 196. The left-out cell shows 4. Mean, sd, min and max still agree with Python's statistics to five significant digits. A second case should check that the left-out column is absent when nothing is left out.